When a level has several demands with the same key, WriteDemands writes them in an order that is not defined and can differ from run to run, so the generated SQL batch is not reproducible. Demands should still go out in key order, with equal keys kept in the level's own order.

WriteDemands builds a vector of indices into Demands and sorts it with std::sort, using a comparator that looks only at DmdIID. std::sort is not stable, and that comparator treats demands sharing a DmdIID as equivalent, so their relative order after sorting is unspecified. That makes the batch text depend on the sort's internals. I could switch to std::stable_sort with the same comparator. Instead I'll sort pairs of (DmdIID, index). The default ordering of a pair breaks ties on the index, so the result is fully determined. The keys also sit beside the indices, so the sort does not have to look up Demands on every comparison.

I store the key as an int, so I still need to check that DmdIID is an int and not a wider type that would get narrowed. The loop body stays the same: it still fetches Demands[i] by index. A test should give a level duplicate DmdIIDs that are not in index order, and check two things: the keys come out ascending, and demands with equal keys keep their original order on every run.